When two builds of the program are benchmarked against each other, each round always runs the sides in the same order. Whatever the first run of a round pays, or leaves behind for the next one (caches, page cache, a warm disk), falls on the same side every time, and that skews the ratios. The bench helpers should be able to alternate which side goes first each round. Existing callers must behave as they do now.

Today `interleave` runs `blocks[0]`, `blocks[1]`, … in a fixed order in every round and appends each cost to `costs[side]`. For comparing two start-ups, that order bias matters. The first process of a round inherits a colder or warmer machine than the second, and that lands on side A every round. I will add an optional ordering argument, an enum with `same` as the default. Every current caller keeps its behaviour and needs no edit. The new `swapEachRound` value runs odd rounds in reverse, so the order goes A, B, B, A, A, B.

Reversing the order means I can no longer just `push_back`. I will size each side's vector to the round count up front and write into `costs[side][round]`, so that `costs[side][round]` still pairs up across sides for `printRatios`. A negative `rounds` has to give empty vectors, not a huge allocation, so I clamp it with `std::max(rounds, 0)`. The versus mode of the mainloop bench will use the new order. While editing, I will also wrap the long declarations of `timeProcess` and `printRatios`. A test should check two things: with two blocks, the call sequence alternates per round, and each cost lands at its own side and round index. It should also check that the default order keeps the old sequence.